Before anyone has logged in, the message boxes and input prompts show Turkish buttons ("&Evet", "&Hayır", "&Vazgeç", "&Tamam") even on a machine whose system language is English. The login screen's own texts already follow the system language, so the buttons of boxes raised during login do not match the rest of the screen. Before a login on a non-Turkish system, the buttons should read in English. After a login they should keep following the session language, as they do today. The suite's input dialog should behave the same way as its message boxes.

Today both the confirm/message form and the suite's input dialog decide between English and Turkish button texts only by LangForeign. TFConfirmMsgForm::englishCaptions returns early unless LangForeign is set. SuiteDialogs::inputText picks "&OK"/"&Cancel" or "&Tamam"/"&Vazgeç" from the same flag. Before a login the session language has probably not been set to anything foreign yet, so LangForeign is false and the buttons come out Turkish, whatever the system language is. The login's own texts follow the system language, so the two disagree on an English system.

I want one place that answers "should the buttons be English right now". I'll add a static TFConfirmMsgForm::englishButtons() that returns LangForeign || (!LoginDone && !IsTurkishSystem()). englishCaptions and SuiteDialogs::inputText both call it. Because of this, the input dialog no longer needs the Language header for LangForeign. I could repeat the condition in each caller, but the two boxes are meant to read alike, and a second copy would drift. Once LoginDone is true the system language no longer matters, so a Turkish session on an English system stays Turkish. That is the case I most want to keep.

The edge cases are the combinations. A foreign session with no login shows English, as before. A Turkish session on a Turkish system before login stays Turkish. A Turkish session on an English system after login must show Turkish. I also want to check whether IsTurkishSystem reads SystemLanguageName, since the tests will swap that hook. It probably does, given the login support exposes both.

In the tests, the message box fixture has to pin the system language to Turkish in SetUp. That keeps existing cases unaffected by the machine running them. TearDown must restore the saved SystemLanguageName and reset LoginDone to false. The parameterised ServiceButtons suite gains a system language and a logged-in flag per case. The existing Turkish and English cases run as logged in on a Turkish system. A new EnglishSystemBeforeLogin case expects English for both the question and the prompt buttons. A new EnglishSystemTurkishSession case, logged in on an English system, expects Turkish. Together these cover both sides of the LoginDone condition.